Printing a run of labels is slower than it should be. Every label re-reads the same formula text from the template, re-parses the JSON and rebuilds the same database statements, although nothing in the formula changes between rows. The parse should happen once per print. Results must stay exactly the same, including the stored running numbers, totals and error messages.

Today calculateFormula takes the formula as a QString, checks it for emptiness, and hands it to FormulaEvaluator::evaluate. That function runs QJsonDocument::fromJson every time, reports parseError.errorString() when the document is null, and then walks document.array(). For a print this happens once per label per formula item, though the text comes from the template and is constant. I'll capture the emptiness flag, the parse outcome, the QJsonParseError and the element array in a small value type built once from the text. Then I'll add overloads of calculateFormula and evaluate that accept it, and make the string versions wrap the text and delegate. That keeps every existing caller working, and the error paths keep the same texts ("The formula is empty" and the parser's message).

I'd rather parse up front than cache by string inside the evaluator, because a cache would still hash the text on every row and would need a lifetime. Edge cases: empty text still fails before evaluation. Text that is not JSON keeps its parse error. A non-array document still yields an empty array, as now. The print path that builds labels probably needs to parse each formula item once and reuse it; that still needs a look. The statement builders in the table access code can also append directly instead of joining lists. Tests should pin that a multi-label print gives the same output as before. That includes formulas that save into global fields and read back what an earlier item on the same label stored, such as a counter's tenfold or a running total.